Showing a page with many bound widgets is slow, because every widget's parameter is looked up by name on each show. The handler currently keeps its own name cache for this. The lookup should be fast for every caller of the system's object search, not just for this handler, and the handler should not have to maintain its own cache.

Today findParameter keeps a mutable per-handler hash, _found, of lower-cased names to QPointer<VelicParameter>. It clears that hash whenever the system differs from _found_in, and falls back to system->findObject on a miss. The cache exists because a tree search per widget made showing a page quadratic. Only this handler benefits, though, and the cache has invalidation edges of its own to get right: a system swap, and a parameter deleted while its pointer sits in the hash. The better place to fix the cost is VelicObject::findObject. It can first ask the SDK's index through d_find_object, map the handle's user data back to the object, and accept the hit only if the object is not this one, its objectName matches the last colon-separated part case-insensitively, and it sits under this object in the tree. Anything else falls through to the existing tree walk.

With that in place, findParameter shrinks to a null check on the system plus a qobject_cast of findObject, and the _found and _found_in members go away from the header. Tests should cover several things. Lookup should be case-insensitive on both paths. A parameter from another system must not be returned. Looking up after a parameter is deleted should give nullptr. Objects without a handle should still be found by the tree walk.